Dataset names such as "iproduitscharge", "icharge", "iclient" and "ifacture" are typed as raw string literals in many screens. Because the names are case-sensitive and mixed-case, one typo silently opens the wrong dataset or none at all. Each name should be written once in a shared place and referred to from every screen.

In this file, productDecl and chargeDecl set d.dataset to QStringLiteral("iproduitscharge") and QStringLiteral("icharge"). Other screens do the same for "iclient", "ifacture", "iutilisateur" and more. These strings are keys into the data module's dataset lookup, so nothing checks them when the code compiles. The casing is also uneven, with "iDEVISE" and "Ifactureavoirdetail" next to lower-case names, so a slip is easy to make and hard to notice. I will put named constants in one shared header inside a ds namespace. Each constant keeps the exact spelling and casing of the current literal, including the odd ones.

In this file I only need to include the header and swap the two literals. The other screens, the sales-document kinds and the user-rights code need the same swap. Each constant must still convert to the QString that the decl fields and the dataset() calls take. A test should look up every constant through the data module and confirm that each one resolves to an existing dataset.